The settings of "Gebiete ausgleichen" are lost when a document is saved. These are the criteria, the second criterion's weight, the tolerance, the compactness, the fixed postal codes and the locked territories. After reopening, the user has to enter them again. They should be written with the document and restored on load. A document that never touched them should save exactly as before, so older files stay byte-identical.

QuellenSchreiben already writes the "GebieteBerechnen" block from the territories object. It writes Farbig, Laender and the other settings, each as a child element. The balancing settings that clsGebiete now holds through Ausgleich() are not written anywhere. I add a sibling block "Ausgleich" right after GebieteBerechnen. It carries Kriterium and Kriterium2 as textual keys via AusgleichsmassSchluessel, so the stored values do not depend on the enum order. Gewicht2 and Toleranz go in as numbers and Kompaktheit as a plain integer. The fixed postal codes go in as a semicolon list, formatted with PLZMitLand so the country is kept, and the locked territories go in as a semicolon list of their numbers. I write the block only when the settings differ from a default-constructed Ausgleichseinstellungen. That needs an equality operator on the struct, which I still have to check. With this guard, untouched documents and their tests keep their exact text.

The reader must learn the new tag. That means adding names for the element and its children, plus an Ausgleich(k) handler. The handler has to tolerate bad input: an unknown Kriterium key keeps the default, Kompaktheit is clamped to 0..100, and fixed codes with an invalid number or a country out of range are dropped. Tests should check three things. A save/load round trip keeps every field, including fixed codes across countries. A fresh document's saved text has no Ausgleich element. Malformed values fall back to the defaults.